The profile-loading benchmark reports only wall-clock time for each load and for the median. On a busy or shared machine the wall clock stretches with unrelated load, so the numbers and the "met/missed" verdict against the goal swing from run to run. That makes it hard to tell whether the loader really got slower or the machine was just busy. Each load line and the median line should also report how much processor time this process spent, so the loader's own cost is visible next to the wall time.

Right now `BenchProfile` starts a `QElapsedTimer` around each `CliProfile::LoadFile(path)` call and records the elapsed nanoseconds as milliseconds. It prints one line per round and then the median. When `parameters` equals `ProfileGoalParameters`, it also compares that median with `ProfileGoalMs`. Wall time is the only measure, so any contention on the machine ends up in the result. I want a second figure that such contention does not inflate: the process's own CPU time.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I'll sample it right around `LoadFile`, store the samples in a parallel vector, and pass that vector through the existing `Median`. `std::clock` would also work, but its resolution and its behaviour with threads vary more between platforms. The POSIX clock gives nanosecond fields directly. I'll need to include `<ctime>`. This probably limits the benchmark to POSIX hosts, and the build setup still needs a check on that.

The goal verdict stays tied to the wall-clock median, because the goal is about what a user waits for. Process CPU time counts every thread of the process, so a loader that runs work in parallel could show more processor time than wall time. That is an honest result, not an error. While I'm changing the output, I'll widen the label columns so the round numbers and "median" line up. I'll also drop the parentheses around the goal text, since parentheses now mark the processor figure. Anything that parses this output should be checked against the new format.